Tests record the message boxes a program shows in one list, in the order the player saw them. Today that record is built on the window layer's testing hook and its MessageBoxCall type, even though boxes now come through the prompts seam. The test helper should describe a shown box directly from a prompts message, without relying on the window layer's test support, and should keep the test-main setup consistent with the platform clock.

Right now ShownBox inherits from ::platform::test::MessageBoxCall and adds only a parent pointer. Shown() copies a MessageBoxCall into the base part, and parent stays null for the window layer's boxes. So the helper depends on platform/testing.h and that layer's record type. Since the boxes the tests care about come from the prompts seam, I want ShownBox to stand on its own. It gets text and caption as std::string, a yesNo flag, a platform::MessageKind defaulting to Plain, and the parent. Shown() then takes a platform::Message. One edge case is the caption: a message with an empty title is shown under the application's name, so the record should hold platform::ApplicationTitle() in that case and not an empty string. Tests can then compare captions as the player saw them.

Tests that script no answer also need one agreed default. I'll add DefaultAnswer, which gives No to a Yes/No box and Ok otherwise. The test mains change with this. They drop the platform/app.h include and GetTickCount and point SetTickSource at gemino::platform::TickCount. The window-level main also stops installing the string table. The program's own main loses its Ticks wrapper. Tests should pin down the caption fallback, the default answers, and that parent is carried over.